The site clock that times bids can be pulled off by answers that should not count. One stale Date from a cache, from a host that is not the auction site, or from an error page shifts the estimated offset at once. One unusually slow page, such as a search, stretches the allowance for every later bid. A front server that answers small requests quickly while item pages are slow makes bids leave too late. The estimate should only trust answers that really reflect the site's clock, and it should resist one-off outliers. It should still follow a real change once that change is confirmed.

Right now every reply's Date header goes straight into addAnswer, whatever its host, status or origin. A cached page carries an old Date, and a third-party host has its own clock. A 404 or 503 may come from a different machine. Any one of these becomes a sample, and the offset moves with it. slowAnswerMs takes the maximum of the recent whole-page times, so a single 30-second page inflates every later bid. sendAheadMs only uses half the clock interval or the shortest round trip of the clock's own requests, which may be answered quickly by a front server.

I'll put a filter in the clock: tellsSiteTime accepts a host, a status and whether an Age header is present. It rejects anything with Age, anything outside 2xx–3xx, and any host that fails an injectable setSiteHosts predicate. When no predicate is set, every host passes. The fetcher will consult it before calling addAnswer. A sample that disagrees with the estimate goes into a separate m_aside deque and takes over only after further agreeing samples confirm it. That way a genuine reset of the site clock still wins, and the existing siteClockSetAnewWins test must keep passing. Aside samples expire, and reset clears them. I prefer this over simply rejecting outliers, which would lock in a wrong estimate for good. For slow answers I'll use the 90th percentile instead of the maximum: with a handful of answers it is still the slowest, with sixteen it skips a single outlier. I'll also record item-page header round trips separately and let sendAheadMs use at least half of their minimum. A timed-out try counts as an answer time equal to the timeout it was given.

Tests should pin down several cases. Two stale answers around a good one leave the offset within a small margin and leave two samples aside. Host, status and Age each decide tellsSiteTime as expected. Fifteen fast answers plus one 30000 ms answer give 200, and a second 30000 gives 30000.